Error messages across the tool carry their own console framing inside the text: each one begins with two blank lines and "ERROR: " and ends with a newline, sometimes with a trailing period and sometimes without. The framing is inconsistent. The messages cannot be reused cleanly, for example quoted, logged or embedded in other text, without those artefacts. The share-combining code is one place where this happens. Each error should carry only its plain sentence. Presentation should be decided once, where errors reach the console, so that every error looks the same to the user.

Today every refusal in the share parsing and combining code builds its text with the console framing already inside. ShareParser::fail wraps the reason in "\n\nERROR: Share %.*s, line %d: %s.\n". Each check in combine_shares does the same. These checks cover an empty share list, shares from different runs, differing coefficients, a duplicate or missing shard index, and a share holding too few bursts or the wrong number. The Error carrying this text is later written to the console as is. Other files have the same habit: the burst table reader, the replaced-file writer, argument parsing, the model grid and the file-name conflict check.

The cause is that presentation lives in the message instead of at the point of output. Every author has to remember the leading blank lines, the "ERROR: " prefix and the trailing newline. The drift is already visible: the burst table message has no final period, while the share messages put one inside the framing. Errors also pass through code that is not a console, such as tests and header comments that quote the message format. There the framing is noise.

I strip the framing from the message text in this file and leave only the sentence, ending with a period. The entry point of the bursts tool will frame errors itself. It will call a single framing helper on the caught Error, on the allocation failure and on the unknown-command message. I considered a different fix: keep the framing in the messages and only normalise the punctuation. That would leave every message text-bound to one console style and still depend on each call site getting it right. Centralising the framing is the smaller long-term burden. The reasons and all format arguments stay exactly as they are; only the wrapper text changes.

Care is needed with fail in ShareParser. It composes the share name, the line number and a reason that is itself built with format_text. The reason must not carry framing of its own, or the combined message would nest it. I should check the callers of fail to make sure their reasons are bare phrases. Reflowing the format_text calls to fit the line limit changes nothing at run time.

Beyond this file, the header comment for parse_loglik_share quotes the old example and needs the bare form. The same treatment applies to the other producers, including the photon-count check, which should throw its error directly instead of passing a prebuilt message to refuse. Any other entry point that prints Error::message directly probably needs to adopt the framing too, or its output loses the ERROR prefix; that still needs a look.

Tests should pin down the exact message text of a few representative refusals. Good candidates are a malformed share line (name and line number included), a missing shard and a duplicate shard. Each should start with its sentence and end in a period, with no leading newlines, no "ERROR:" and no trailing newline. A separate test at the console level should confirm that a framed error still shows the ERROR presentation to the user.